When a person's name written in another script, say Cyrillic, is matched against a Latin spelling, spellings that the source script cannot tell apart still count as different, so good matches score low. The matching should recognize which configured script module reads a name. It should then compare both names by the sounds that script distinguishes.

Today AutoDetectTransliterator walks its entries when it transliterates. For each run it picks the transliterator whose sets fit and records lastTransliteratorIDUsed. It does this only as a side effect, and it has no way to answer "which module would read this whole text" without transliterating. The scoring side needs that answer up front. ISShared::moduleOf has to decide whether a name's original text belongs to one module with sound rules, and the whole-text answer must be given before any work is done. So I want a const query on AutoDetectTransliterator that only reads entries. For each entry in order, it scans code points with char32At and U16_LENGTH so that surrogate pairs count as one character. It stops at the first character outside tolerated, and it notes whether any character falls in handled.

An entry qualifies only if the scan reaches the end and saw at least one handled character. That way, text made only of tolerated punctuation does not pick a module. I return the transliterator's ID through TranslitUtils::uStringToStdString. If the text mixes two scripts, or is empty, I return an empty string. NameTransliterator needs a thin wrapper that returns empty for a non-autodetect instance. A test should pin down several cases: a pure-Cyrillic name maps to its module, mixed scripts give empty, punctuation-only text gives empty, and a supplementary character is handled correctly.